Section types are handled as bare numbers scattered across the code. Examples are the data template as 8, normal sections as 0, and the editable set 0, 1 and 8. Each place repeats its own switch or literal, so adding or changing a section kind means hunting down every copy and risking mismatches. Facts about each kind should live in one place that every caller consults.

Right now this file hardcodes section kinds in three spots. CountDataTemplates filters on IDTIPO = 8. Editable returns true only for tipo 0, 1 or 8 when projectState is 0. Content picks the TEMPLATE column for tipo 8 and HTML otherwise. The same knowledge is duplicated elsewhere: a switch in RebuildSection, template queries, the save path and the fill code. I'm moving it into a single kinds table, looked up by stored number. Each row carries the type, whether the kind is edited in place, its content column, and a rebuild function. Editable then asks whether a kind exists and is editedInPlace. Content asks the table for the column. The count query uses TypeSql(SectionType::DataTemplate) instead of 8.

An out-of-range tipo has to stay non-editable, so Find must return null for -1 and for the count. Editable treats a missing kind as false. The other callers need to switch over in the same pass. A test should pin down that there is one row per number in order, the invariants between columns, ContentColumn for 0 and 8, and the unknown-number defaults.